Failures while sending queued entries to a branch are blamed inconsistently. Headquarters database failures are rethrown from deep inside the send path. A lost lease is spotted only by one exception type. A broken branch is guessed from whether the connection still reports itself connected. Errors reach logs and the operator as flattened message text. Each failure should be blamed once, on the headquarters, the lease, the branch or the entry. The original exception should be kept for recording and for the operator, so no one is charged for another's fault.

Today EnviarEntrada wraps the lease renewal and the VersaoEntrada read in a try that calls RelancarFalhaDaMatriz and rethrows. Its send block catches EDSConcessaoPerdida on its own, and the other catches also call RelancarFalhaDaMatriz before returning NaoEnviada or NaoExcluida. So blame is decided partly here and partly in each caller. The sender then decides a branch failure by asking conexao.Connected(). That misses a failure of the branch's own database on a live connection. It also rebuilds an Exception from envio.Mensagem(), which loses the original type.

I want EnviarEntrada to record and classify nothing beyond the lease. I drop every RelancarFalhaDaMatriz call. Renewal and the version read run unguarded, because no entry result exists yet and a failure there should simply raise. In the send block, one catch asks CulpaDaFalha(e). If it names TCulpa::Concessao, the function calls Concessao.Perder() and returns ConcessaoPerdida, which covers the lease refusal without naming its exception type. Anything else is returned as NaoEnviada with std::current_exception(). The delete's catch returns NaoExcluida the same way. Headquarters failures are then named once at the outer entry points, which wrap their bodies in NomearFalhaDaMatriz. I prefer that to guarding every call site.

Callers must follow. The send loop rethrows envio.Erro and breaks with GravarConexaoPerdida when CulpaDaFalha says TCulpa::Filial. Otherwise it hands the exception itself to GravarErroEnvio. EnviarBloqueado rethrows the NaoExcluida error unchanged. The header comment on EnviarEntrada needs rewording. Whether GravarErroEnvio and GravarErroConexao skip a headquarters failure still needs a look. Tests should pin down three cases: a lease refusal during Sincronizar yields ConcessaoPerdida with the lease lost, a branch failure breaks the loop once, and a headquarters failure reaches the caller as EFalhaMatriz.